The main window and record list window classes still carry the Czech names HlavniWindow and VybratWindow, while the files and tests around them use English names. Renaming them to match would make the UI code consistent and easier for non-Czech readers to navigate. Behaviour should not change.

The test fixture's Frame builds the main window through std::make_unique<HlavniWindow>(session, zpravy). startWithList opens the selection window with VybratWindow::vytvor(*hlavni). The classes are being renamed to MainWindow and RecordListWindow, and the Ramec base becomes WindowFrame. That means every use of the old names has to follow, including this fixture, or it will stop compiling. The fixture's own member and method names (hlavni, startWithList) stay as they are. Only the type names change, so the tests that reach f.hlavni keep working. The vytvor factory keeps its name, and only its class qualifier moves.

Other places also need the new names: the class headers and sources, the object name the list window sets on itself, and the record-list test class. Anything that looks the window up by object name would have to be checked, since that string changes too. The existing tests should be enough to pin this down: the list still fits and scrolls, and clicks and arrow keys still reach the session as before.